The Win32 driver's Aero Snap handler applies the system's position and size to a root window by calling a layout-internal reposition routine with a row of unexplained boolean flags. Drivers need a declared, documented way to report a system-given place and size so that the layout follows without sending it back to the system.

Today AeroSnapPosition first pushes the size to the interface driver through Interface::PositionRootWindow. Then it calls RepositionTo with five positional booleans (false, true, true, false, false). To do that it has to include windowLayout.h. A driver should not need layout internals, and a reader of the driver cannot tell what those flags mean. I will declare a static Window::ExternalPosition(self, x, y, width, height) next to ExternalActivate. I will document it as taking the system-given place without echoing it back. In the layout file it forwards to RepositionTo with exactly the flags the driver used, so the behaviour stays the same.

The driver then calls the new function and drops the windowLayout.h include. The comment in ApplyStateLayout should say that the driver now does report through ExternalPosition, while the layout still places roots for drivers that send no report. A test should check that a snapped root takes the reported geometry and that nothing is forwarded back to the system window.